Today the merge preview loads the contents of every file in the merge into one reply. For a merge with tens of thousands of conflicted files, that reply grows enormous and the page struggles to receive and handle it. The page's preview should stay within a few megabytes no matter how large the merge is. Files beyond what fits should arrive without their contents, and the page should be able to fetch any single file's full record when it shows that file. Callers that want everything loaded, such as tests and other tools, should still be able to get it.

Right now preview_from_plan takes MergePreviewLimits, which holds only per-file bounds: full_file_max_bytes, first_part_bytes and a region_budget. Every file's record is filled, cut or not. Nothing caps the reply as a whole. A merge with many conflicted files therefore produces a reply that grows linearly with the number of files, and cmd_merge_preview, which the page uses, passes the default limits.

I want a whole-reply budget as an optional part of the limits. When the budget is absent, every record is loaded, as today. When it is present, contents are carried in path order while the content strings (texts, base64 and region texts) stay within a content cap. They also have to stay within whatever the reply cap leaves after accounting for every record in its unloaded form. Past that point, records go out unloaded. I will put the two caps, 4 MiB of content and 8 MiB of reply, in a small budget struct and make the bounded limits a named constant. cmd_merge_preview then defaults to those limits, and build_merge_preview and preview_from_plan keep their unbounded default. This is better than simply lowering full_file_max_bytes, because that still scales with file count and would cut every file instead of handing the rest over on demand. Measuring against the unloaded reply size keeps the total bounded even when the metadata of a huge file list is itself large, and the serialisation in merge_records_json is probably what gives that size.

Unloaded records need a way to be filled later. So I am adding file_preview_from_plan, which takes a path and returns that one record exactly as the unbudgeted preview would build it. It returns Other "no file {path} in this merge" when the plan has no such file, and it consumes the plan's bytes for that file. The command layer needs an integer argument to address things. ArgReader is gaining unsigned_integer for that reason, and its validation is shared with optional_unsigned. The region side is gaining block_regions so that a run of conflict blocks can be fetched on its own, with one huge block cut to its first part so that it never blocks the ones after it.

Here is the edge case. An "Unchanged" file left unread carries no contents anyway, so it must never be marked unloaded, because it is already whole. A related correctness point: a deleted-on-one-line conflict currently reports zero clean changes. Its changed side's groups of changes should be counted, because that figure must not depend on whether the record is loaded. So side_sizes moves out of fill_sides and is computed once by the caller.

Tests should pin down several things. With no budget, every record is loaded. The budgeted preview stops loading in path order at the cap and never unloads an unread Unchanged record. file_preview_from_plan matches the unbudgeted record for the same path and reports the missing-file error. The deletion rows count one group on the changed side and set deleted_on_one_line.